Loading a large lot file stalls the editor until every line is read. There is no progress and no way to stop, and stopping part-way must not leave half a lot behind. Values in the file are also checked differently from the editor. Delivery-period and payment-term fields skip the checks their pop-ups make, and typed fields use the importer's own rules rather than the grid's. The load should show progress, answer between lines and be stoppable, keeping only whole lots. Each value should pass exactly the checks it would pass if entered in the editor.

Today the `Importer` class in the anonymous namespace does everything in one `run` call. It decodes the bytes, maps the header, loops over every record through `takeLine`, and returns a `LotImport`. No caller can see how far it has got, and none can stop it. For each field, `fillField` runs its own switch. Lists are chosen or taken as free text. Money and dates have their own parsing. Masked text has its own regex. Length is checked against `kMemoLength` or `txtEditLength`. Delivery and payment pop-up columns get no special case there, so they probably end up as plain text set on the row. Payment-term cells go straight into `usl_opl_db_CDS` through `fillTerms`. The pop-ups' own checks, such as dates against the session start, never run.

I will turn the importer into a stateful class with three parts: `start` reads and maps the header, `step` takes one line, and `cancel` stops early. It has to leave the anonymous namespace, because the header forward-declares it behind a loader that owns it through a `unique_ptr`. The loader adds `step(n)` and a time-sliced `stepFor(ms)` so a window can pump events between slices. I am not using a worker thread. The model, its editor host and the pop-up logic all belong to the GUI side, so slicing the work is simpler and avoids cross-thread model edits. `ImportLots` keeps its one-shot contract by stepping to the end in chunks of 1000. Opening the file and the 64 MB size check move into a separate reader, so the windowed path and `LoadLotsFromFile` share them.

The tricky part is `cancel`. A lot's sub-rows can appear anywhere later in the file. So I collect the lot keys of all records not yet read, look each one up in the map of lots already created, and remove any that exist. Before each `DelNode`, I subtract one plus its `subRowCount` from `taken` and one from `lots`. Lines with an empty key always start a fresh lot and never continue one, so they need nothing. Lots whose keys appear only in lines already read stay. To report this, `takeLine` must say whether the line was a lot, and the result gains a lot count and a `cancelled` flag. `report` must then return text even when there are no problems, and the cancelled message replaces the usual line count.

For checks, ordinary fields go through the shared `TypeFieldText`, which is the same routine the command-line `setField` now uses. The checkbox case stays here, because setting it must not start sub-rows while the file supplies its own. The four delivery fields and the pop-up columns are gathered instead of set. I map each field to its frame control name, skip it when empty or already equal (factored into `alreadySo`), and note whether anything was given. After the template loop and `RecalculateAmounts`, a lot runs `fillTerms`, which now reports whether it wrote anything, and then applies the payment-terms frame if a `USL_OPL` column exists. Any row with delivery input then applies the delivery frame. A refusal becomes the line's reason.

The frames need a data module. I build them once, on a `TModelRowAccess` bound to the model. The terms frame takes its bid type from the displayed pop-up if there is one, or from `bid_type` otherwise, and has its load delay set to zero. Without a data module the frames are not built. That case still needs a look, because skipped values would not be reported. The command-line host must supply `sessionStartText` from the session's `time_begin`, since the pop-ups refuse earlier dates.

Tests should pin down the following. Stepping in slices gives the same result as a single run. Cancelling mid-lot removes that whole lot and corrects `taken` and `lots`, while finished lots stay. A delivery date before the session start becomes a "Строка N" problem. A pop-up value already present on the row is not reapplied. The cancelled report text is returned even with no problems, and an oversized file is refused by the reader.